The memory-bandwidth baselines handle several layouts already, but none matches the conversions between 3 x N and 4 x N arrays that negate every element. Without one, those functions cannot be compared against the cost of simply moving their bytes. A baseline with the same reads and writes is wanted.

The header already declares byte-stream baselines. streamColumns copies columns of one row count into another, using a second input, and streamPoseFrames covers posechain. Neither fits a conversion that reads columns of inRows doubles and writes columns of outRows doubles with every value negated. So I add streamNegatedColumns(in, inRows, out, outRows, count). It fills out(r, i) with -in(r, i) for the rows both arrays have and with -in(0, i) for any extra output row. One function with two row counts covers both directions, 3 to 4 and 4 to 3, so I don't need two near-copies. I also keep the negation because it costs about the same as the real arithmetic, which a plain copy would not.

The edge cases are outRows greater than inRows, where the extra rows read row 0, outRows smaller than inRows, where the trailing input rows are never written out, and count of zero, which writes nothing. A test should check both directions element by element, including the filled extra row. The benchmark that uses this probably still needs to be wired up elsewhere.